The window-inspection helper can report only where the bootloader window's title-bar minimise box sits. Tests that drive the window also need to press the close box, and today there is no way to learn where it is without hard-coding coordinates that move with DPI and theme. The helper should report both points, the minimise box and the close box, in one invocation under the `--title-boxes` mode. Each should be printed on its own line as a name followed by screen x and y. It should still exit 1 when a box cannot be found.

Right now `printMinimiseBox` takes the window rectangle and picks a row halfway between the outer top and the client area's top, which is roughly the middle of the title bar. It then walks every x across that row, sending `WM_NCHITTEST` with `SendMessageTimeoutW` and recording the first and last x that answer `HTMINBUTTON`. It prints the midpoint, or returns 1 if nothing matched. The close box is found the same way, only with a different hit code, so the need is simply to look for a second answer in the same scan.

I don't want to add a second near-identical function or a second `--close` mode. Either would mean another pass of a few hundred blocking hit-test messages. Instead I'll keep a small table of boxes, each holding a name, the expected hit code and its own from/to range. A single sweep updates whichever box matches, and at the end the boxes are printed as "name x y" in table order, minimise first, then close, stopping at the first box not found. The hit value arrives as `DWORD_PTR` while `HTCLOSE` and friends compare as `LRESULT`, so I cast before comparing. If either box is missing, the helper returns 1. Since the loop prints as it goes, a missing close box would leave the minimise line already printed before the failure exit. Callers should rely on the exit code, not partial output. The header comment and the mode check in `main` change to the new name. Any script that still passes `--minimise` needs a look and probably has to switch over and parse two lines.

A test should check that both lines appear with the right names. The close point's x should lie to the right of the minimise point in a normal left-to-right title bar, and both should share the same y. Pressing the reported close point should close the window.